Starting replay playback does not always count from where the replay currently is. If the playback rate happens to be zero at that moment, the timing from an earlier run carries over and the position can jump. Every start should count from the current position and time.

Today replay_toggle_playing forces a fresh start by setting replay.play_rate to 0. replay_frame only resets played_from, play_start and play_rate when the current replay_rate() differs from play_rate. Zero works as a "not started" marker only as long as replay_rate() never returns 0 itself. If it does (probably possible, though I still need to check how replay_rate is computed), the comparison finds no change. played_from and play_start then stay from the previous run, which can include the rewind replay_show(record_first()) does when starting at the end. Position is then worked out from stale values.

Rather than pick another sentinel rate such as NaN or a negative number, which carries the same risk, I add a separate bool, play_started. The toggle clears it, and replay_frame treats a cleared flag like a rate change, setting it on the first playing frame. The comment on the struct needs updating to say that a start also restarts the count. A test should start playback at rate zero after an earlier run and check that the position stays at the current record. It should also check that a rate change mid-play still re-anchors from the current position, and that toggling off and on restarts from the current position.